When the password sent for sudo is wrong, the installer has no way to notice. The device asks for the password again and the installer keeps waiting, or it mistakes that question for ordinary output. In the same way, a command whose output happens to end with a line mentioning a password is taken for a password question. The installer should detect a repeated sudo password question and fail cleanly, without typing the password a second time. It should also leave the shell able to take commands. Output that only mentions a password must be read to its real end.

Today ReceiveCmdReply stops at the first stop rule that holds, and the caller learns nothing about which rule it was. Answer sends its text, reads with checkPassword hard-wired to false, and returns nothing. So after the sudo password is typed, a second "Password:" question is never seen as a question. The one place that does check for passwords cannot tell a real question from output that merely ends with a line mentioning one. I'll have ReceiveCmdReply return the rule that ended the read, or nullptr. Answer will pass that rule up and gain an optional checkPassword argument. I prefer this to re-parsing the reply text in every caller, because the rule has already been worked out once. A device asking for a password then sits silent. So when the password rule matches while the transport can still receive within PasswordQuestionQuietMs, I drop the match and keep reading.

A new AnswerPassword member handles both su and sudo. For su it clears ShellPrompt, since the new shell lacks the installer's prompt. For sudo, a second password question, or the "incorrect password attempt" text, means failure: it ends sudo's question and raises, and never types the password again. It also wipes the password buffer once Answer returns. The tests should pin down several things. On ReadyNas and Thecus, missing sudo must lead to a single su. A wrong password for su must raise, and the shell must still answer at the installer's prompt afterwards.